The print-and-cut calibration check accepts typed or jogged registration marks that do not match the printed sheet. It compares distances only as a ratio and passes anything within 3 % (asking the user beyond that), so a 240 mm edge can be off by several millimetres and still be used. A figure entered with Y counted upwards, or with X and Y swapped, also passes. The check should hold each mark to within about a millimetre of the printed figure. It should refuse a mirrored figure and tell the user which mark is wrong and by how much.

Today CheckCalibration first refuses a point outside the sheet or never recorded (381) and a degenerate triangle or fit (380). It then uses DistanceRatio, the shorter of two distances over the longer, and returns 382 when two distances differ by more than 3 %. The caller asks the user, and Yes accepts. A ratio scales with length, so on a large block the allowed error grows to millimetres. That is far coarser than what the cutter's head or laser eye can find a mark to. Distances alone also cannot tell a figure from its mirror image, so a Y axis typed the wrong way passes.

I'll replace the ratio with an absolute tolerance of 1 mm on each of the three pair distances (1-2, 2-3, 1-3). The marks may be moved and turned, but not stretched or mirrored. When every distance fits, the only wrong figure left is the mirror image. I detect it by comparing the sign of the cross product of the printed and measured triangles. When some distance fails, I blame the mark involved in the most failing pairs. On a tie, I take the mark nearest to where the other two place it: the printed figure turned onto the measured pair's direction with the midpoints aligned, unscaled. I report that distance as the offset. The details go into an optional struct so the dialog can show the printed and measured distances, name the mark and draw it. I'll drop DistanceRatio and add message IDs for "mark off" and "mirrored". The dialog changes with it, and the old 382 Yes-accepts path needs a look at its callers.

The tests should pin down several cases. A moved figure passes, and so does one both moved and turned 30°. Mark 3 at 0.9 mm long passes, while 1.5 mm and 3.36 mm long are refused with mark 3 and those offsets. A Mark 1 error across and a Mark 2 error down must each name the right mark. Y typed upwards and X/Y exchanged must both report mirrored. The existing table needs updating: 97.5 mm now fails, while 99.5 mm passes.